Autosave writes a recovery file whenever any project reports itself modified. So a brand-new, never-saved session with an untouched empty document still gets "recovered" after a crash. Autosave should keep exactly what quitting would ask the user about, and nothing more.

Right now SessionRecovery::Autosave treats a project as unsaved when project->IsModified() or HoldsChangedFiles(project) is true. IsModified is too broad. A fresh "Untitled" project reports modified as soon as it is created and given an empty page, even though nobody has typed anything. The quit prompt already has a narrower notion of unsaved work, UnsavedWork::IsUnsaved. I'll call that instead of IsModified and keep HoldsChangedFiles, so autosave and quitting agree. Otherwise I'd be maintaining a second, drifting definition inside the recovery code.

One edge case is an existing test that sets a project modified but never gives it a file name. It probably relies on the old behaviour, so it needs a file name to count as a saved session with changes. The header comment describing when autosave writes should also mention the new rule. A new test should create an untitled project with one page and check that no recovery file appears. It should then modify the page and check that the file is written.